Writing a table page is slower than it needs to be. Each stored row is a large fixed-size record, and every row is copied into owned strings before its cells are written, even though a page reads each row once and uses only the slots for its columns. The row markup is also built cell by cell with repeated growth of the output. Pages should be written straight from the stored bytes, without per-row copying. The output must stay identical, and the editor's full decode must stay as it is.

Today a page reader calls TableRowRecord::decodeColumns with a reused record. That function decodes slots 0 through the column count, clamped to the maximum, of each of the four string arrays and the PictureOnRight bytes. This is still a memcpy for every cell, every row. The markup writers then take a const TableRowRecord& and reserve room per cell. The copy exists only to hand out QByteArray references, so a view that returns QByteArrayView slices into the record avoids it. The bytes already outlive the write of a row.

So I want a small read-only view class over one record. It takes the column as an index in 0..50, reads the length byte, caps it at CellCapacity the way shortStringView does, and slices the data after that byte. With that in place, decodeColumns and the partial-count form of readStrings have no callers. readStrings goes back to filling all ArrayLength slots through readShortString for decode. Both markup classes switch to the view, text, link, background and picture alike. TableMarkup can reserve the room for a whole row once, with overhead, two server paths and four capacity-sized strings per column, then truncate at the end instead of resizing per cell. I need to check that this bound really covers every fixed piece a cell can write.

Edge cases: a length byte above the capacity must clamp exactly as the decoder does. A column index must stay within ArrayLength. A zero-column table still writes the row tags. The fuzzer is the natural test. For every slot it should require that the view's text, picture, background and link equal what decode gives, and that pictureOnRight matches a non-zero byte.